The strip's numbers are written out again in several places: the bar's top edge (10440 twips), the scroll bar's maximum, and the page count. They appear in the window's layout table, the renderer and the documentation pages. Nothing ties these copies together, so if the layout changes, one copy can quietly drift from the others. They should have one source, and a mismatch should fail the build.

Today the strip header holds stripOffsets, pageStep, pageCount and highestPosition, and its comments mention the 10440 twips seen above the bottom bar. The number 10440 itself is still a literal elsewhere. The renderer has stripBottom = 696 and a comment naming the edge. The pages code has bandHeight = 10440 and prose that hardcodes 10440 and 18. I will add barTop to the strip namespace next to pageStep. The other places then derive from it: bandHeight, the pages text with 18 computed as bandHeight - pageStep, and stripBottom as barTop / twipsPerPixel. That division truncates, which matches the window's own rounding because both values are positive.

I could leave the layout table as the source and read it at runtime. Compile-time checks are stronger, though. The layout file can static_assert that UserControl11's top equals barTop, that VScroll1's maximum equals highestPosition, and that Label1's caption spells pageCount. In the strip header I will also assert that pageOfPosition(highestPosition) == pageCount. In the strip test, the float tops should become exact int comparisons, because QCOMPARE on floats is relative and could let a top be a few twips off near 692570.